When a multi-file save stops because one rename in the group fails, for example on a network folder or a pulled-out medium, the report still says the files are unchanged. That is wrong, because files renamed before the failure have already been replaced. The report should name the file that failed, which files were saved and which were left as they were, so the user is never told nothing changed when something did.

Right now RtError carries only a number, a source location and one path. When RtFileGroup::Commit hits a failed rename it keeps only the name of the file that failed. ReportRefusedSave takes just an error number and always prints "保存を中止しました。ファイルは元のままです。". The error has no room to say which files of the group had already landed. I'm giving RtError a second constructor that takes the stopped group: the files that landed and the files left, in the group's order, with the first file left as its path. A stoppedGroup() accessor returns null unless the left list is non-empty. I prefer this to encoding the lists into the message string, because the reporting code needs the names structured so it can print them by file name.

ReportRefusedSave then has to take the RtError itself. The old int overload stays for errors that involve no group and just wraps the number in an RtError. When there is a stopped group, the report names the group's failing file instead of `writing`. If nothing landed, the wording stays the same as before. A test should fail a middle rename and check three things: the landed and left lists, the path naming the first file left, and a null stoppedGroup for an ordinary error.